Today the label-numbering and control-status steps file their results, and the rest of each menu choice does its filing, with no per-choice context. Nothing ties what a step files to the menu choice that runs it. Each menu choice should own its filing. Its frame should hand that filing down to everything the choice runs, so a step records its work under the choice that asked for it and never somewhere shared.

Right now apply_label_numbers and assign_label_control_status take only the DES, the wanted numbers or labels, and the optional changes, keep and carried arguments. Any filing they do, such as the `keep` callback that "files it in that step", comes through what the caller passes, with no filing of the choice's own. The menu layer is moving to a model where every choice runs with a filing its frame owns. There, run_procedure, the ask_input_des_name prompt and the menu_row target all receive it. These two functions sit under those procedures, so they need the same filing passed in. Reaching a global would defeat the point. I add a leading procedure_filing& parameter to both. A reference rather than a pointer fits because every caller runs inside a choice and always has one. A forward declaration keeps the header free of services/filing.h.

Every caller of the two functions has to pass the filing along. That probably includes the edit and label-assignment paths. The defaulted trailing arguments keep their positions, so existing calls only gain the first argument. A test should check that a label renumbering run from a choice records its filing in that choice's filing. It should also confirm that when nothing is applied, nothing is filed.